The memory benchmark only reports resident set growth over 10,000 open/play/close rounds. When resident memory grows, we can't tell whether the player is actually holding onto memory or the allocator is just keeping freed pages. The benchmark should also report heap in use over the same rounds so a real leak can be told apart from allocator retention.

Right now benchMemory warms up with 500 clicks, reads probes::residentKiB(), runs kRounds of clickMs, reads resident again, and prints the growth. The pass/fail result uses growthMiB with a 2 MiB limit. VmRSS counts pages the allocator has obtained and not returned, so growth there is ambiguous. Freed chunks kept in glibc's arenas still show up as resident. I'll add a probe, heapInUseKiB, to the probes file. It returns mallinfo2().uordblks divided by 1024, which is bytes currently allocated and not freed. I use mallinfo2 instead of mallinfo because its fields are size_t and won't wrap on large heaps. The catch is that it is glibc-specific.

In benchMemory I take heap readings at the same two points as the resident readings and print an extra line with both values and the per-round delta. I'll add a comment saying how to read the two lines together. The benchreport::result call stays on resident growth, so the pass criterion doesn't change. The new line is diagnostic only. A check should confirm the heap line prints non-negative values and that a deliberate per-round leak shows up in the heap delta.